The animation benchmark's comments no longer describe what it measures. They claim both stages blend every frame and that the two clips also overlap over [0.9, 1] / [0, 0.1]. In fact the clips overlap only over [0.4, 0.6], and one clip plays alone elsewhere. The comments should say this, so the per-controller and allocation numbers are read against the right workload.

The header comment says each controller's two overlapping clips mean "both stages blend every frame". The comment inside the loop claims overlaps over [0.4, 0.6] and over [0.9, 1] / [0, 0.1], so that "at any moment one or two stages blend". These disagree with each other and with how the clips are set up. The setup builds the walk and run clips with CirclePath and fills in AnimationFrame entries, and it leaves a single cross-fade window over [0.4, 0.6]. Inside that window both stages blend with the cross-fade's weights. Everywhere else only one clip plays. Anyone reading "per_controller" as a cost where both stages blend every frame would overstate the blend cost.

The fix is to correct the comments, not the benchmark. Making both stages blend every frame would change what the numbers mean. I still need to confirm the frame times in the setup give exactly that one window. The loop comment keeps its note that each controller has its own animations and period, and the header text about allocs_per_frame stays the same. No test changes, because only prose moves.